Two needs come together here. First, the dialogs name MS Sans Serif as their face. On systems without that font, Qt falls back to an arbitrary face, so the dialog text no longer fits its layout. A metric-compatible sans serif should be used instead. Second, callers such as the screenshot tour need a way to hand the application a document that is already read and have its command panel opened, without going through a file path. They also need to run commands under the same guarded error handling the menus use.

Today, OpenDocumentFile reads the file, records it in the recent list and then, in the same body, creates the DocumentSession in the MDI area and wires its changed signal. That makes session creation reachable only from a path on disk. I want to split that tail off into a public addSession taking a std::unique_ptr<CPbtDoc>. OpenDocumentFile then updates the recent files and ends by calling it, so its behaviour stays the same. The header needs doc/CPbtDoc.h for the unique_ptr parameter type. I am also moving guarded from private to public, and widening its comment to say a failure shows in a message box and the program carries on. The tour and other callers can then run commands without exceptions reaching the event loop.

For the font, the cleanest place is initResources, which already runs once at construction. QFont::insertSubstitution maps "MS Sans Serif" to "Liberation Sans", which keeps the metrics close and needs no per-dialog edits. Where MS Sans Serif does exist, Qt probably still prefers the real face. A test should check that a document passed to addSession gets a session and a panel. It should also check that opening a file still updates the recent list.